At low resolutions such as 24 dpi, the template's width check for a text field counts no dots. A field far wider than the label therefore passes validation and fails only when the first label with a value renders. Oversized text fields should be rejected consistently, whatever the resolution.

The test "TheFirstFailingLabelInDocumentOrderIsReportedAndNothingIsHandedOut" ends with a special case. A 30-wide format holds a Text field with Width 17000. At the {24, true, "1251"} setup the template check counts no dots for it, but the text raster gives one dot per mm. So the first eleven quantity-only labels go through, and the twelfth, which carries "wide", fails with "text too wide". That case exists only to pin down the gap between the template-time check and the render-time check at low dpi. Once the template check stops missing the oversized field, the case no longer describes what happens.

I am dropping that case instead of rewriting its expectations here. The failure probably now belongs to template validation, before any label is processed, so "the first failing label in document order" is no longer the right framing. The remaining loop over ManyLabels failures still covers ordering. The rejection itself probably wants its own test near the template checks. It should assert that the wide field fails up front at 24 dpi and that nothing is handed out. That still needs a look where the other files change.